When a search lists only the cubes that open a class, nothing can give those openers the solution numbers they would have in the full run. Today those numbers come from counting every solution of the run. I want each opener, fed in run order, to get exactly the number the full run would give it. Once the last opener is in, I also want the full run's total solution count, without listing every cube.

Today RunClassStream::Add gets a solutionNumber from its caller, and that caller counts every solution the run lists. In an openers-only listing that count is missing, so the stream has to work it out. An opener's number is one more than the number of members of earlier classes that come before it in run order. So for each opener I need the keys of all members of its class that a run lists. I build them over kSymmetrySources, keep only the images with e14 below kCentreValue, then sort and dedupe them, because a cube with symmetry maps onto itself more than once. The first key should be the opener itself; I assert OpensClassInRun and that the list is non-empty. The later members go into a min-heap. When the next opener comes, I pop every key strictly below its first key, count each pop, and number the opener one past that count. After the last opener, RunSolutionCount is the count passed so far plus whatever is still in the heap.

I could store full Entries or hash whole cubes, but that costs far more memory than needed. A 16-byte key made of e14 and rank codes for e18, e10 and e17 is enough, if its ordering really matches SolutionOrderKey. I still need to check that, including how RankCode folds values at the centre. A test should run a small full search, compare AddOpener's numbers with the ones Add gives, and check that RunSolutionCount equals the full count.